The built-in arrow cell type at index 3 is only a placeholder that draws like a normal cell, and grid printing does not exist: a cell drawn for print is painted exactly as on screen. I want a real arrow type, with its own sizing and drawing, living in its own file like the drop list and check box. I also want cells to print properly at printer resolution. Without these, grids using arrow cells or printing look wrong.

Right now this file holds two things that don't belong here. The first is the CUGArrowType stub. It is a subclass declared in the cell type header that only overrides getTypeName (returning "Arrow") and getTypeGuid, which returns the second row of the kGuids table. The second is CUGCellType::drawForPrint, which calls paintBorder and paintText just as draw does, with a comment saying printing waits for the grid's printing. Both were stopgaps. The arrow type now gets its own class in its own files with real behaviour: the tests expect measureBestSize to widen for some style bits, getCanTextEdit to return 0, and index 3 to report "Side Arrows". So I drop the stub and its identifier row here. The arrow's identifier has to go with the new class, so I shrink kGuids to a single kGuid for the normal type.

drawForPrint stays declared virtual in the header, and printCell loses its empty inline body. Both need the grid's print layout and the new printerScale helper, which gives printer units per grid pixel while printing on a dc and 1 otherwise. I plan to define them next to the printing code instead of keeping a screen-like copy here. The cost is that this file stops linking those symbols, so I still need to check that each one is defined exactly once elsewhere. Tests should pin down the arrow's best widths and name, no arrow in a too-narrow column, and a scale of 1 when not printing.